The test helper program that patrol tests launch as a startup entry can only append, toggle or touch a file, and each of these exits at once or loops forever. Tests need a program that keeps running for a chosen number of seconds and then exits cleanly.

Right now the worker's modes each end quickly (append, touch) or never end (toggle spins in an endless loop calling toggleStartupEntry). The patrol tests are being reworked, and some probably need a started program that is still alive for a while before it finishes. None of the existing modes gives that. I'll add a "wait" mode that takes a number of seconds from argv[2] and returns 0 afterwards, and list it in the usage comment at the top.

Windows Sleep with milliseconds is the simplest choice, since the worker already targets Windows through the tavrin headers. That needs windows.h, which I include after the standard headers. std::atoi gives 0 for bad input, so the worker then returns at once, and that is fine for a test helper. The mode does not check argc, unlike toggle, so callers must pass the seconds. A test should check that the process is still running just after launch and exits with code 0 once the time is up.